The test fixture that sets up an asset for depreciation tests only takes a fiscal year end and a placed-in-service date. Every test then assigns life, cost, business use, salvage and the rest field by field, and the same defaults get repeated across files. I want asset setup described in one place with sensible shared defaults, so cases say only what differs. The old-law pro-ration tests must move to the new form too.

Right now AssetDesk's constructor takes (firstYearEnd, placed), sets company.yearEnd and asset.yrpis to the first value, and stores placedInService. Tests then fill in lifeTax, costTax, busUseTax and so on by hand, and helpers like tenThousandOverFive exist only to avoid that repetition. I'm replacing the two-argument constructor with one that takes a single aggregate of named fields with defaults. It fills the tax and book columns together. Call sites can then use designated initializers and name only the fields that matter. I considered keeping the positional constructor as an overload, but two ways to build the same fixture would just drift apart, so every caller moves.

In the CalcOldDprnProRation and CalcOldDprnProRationBk tests the change is mechanical: the year end goes to .yrpis and the placed date to .placed. These cases still set costBook, salvageBook, busUseBook and priorAccumTax themselves afterward, so their values override whatever the new constructor defaults in. One thing to check is that the defaults, life "5" and cost 10,000 on both sides, don't quietly change any expectation here. The book tests assign every book field they depend on, so their results should stay the same.